When the IDS counters are behind the rows already stored in PREFEITURA or EMPRESA, for example after rows are restored from a copy, receiving a package fails or shows messages. It should instead store each new prefeitura and empresa under the next free number, silently, and the package should still be received.

In gravarPrefeitura, when the CNPJ lookup misses, the code inserts into the same dataset that localizar just searched. In gravarEmpresa, it first sets the id_empresa parameter to the number that dm.NovoID hands out, then reopens, so the dataset holds whatever row already has that id before the insert. With IDS lagging, NovoID returns a number that already exists. The clash then probably shows up locally in the dataset rather than in the database, where the save rules would move the row to the next free number. I want both inserts to start from an empty dataset. That means closing pref and reopening with abrirSemLinhas, and for empr dropping the parameter and using abrirSemLinhas. That way the duplicate only meets the database. I still need to check that the save-side repair updates IDS and hands the real id back to the caller.

A test should reset IDS to 0 and store two prefeituras and two empresas at ids 1 and 2. Then it receives one package and expects only the "Informação" dialog. It should check that SOLIC_AIDF points to prefeitura 3 and to empresas above 2 with the right CNPJs, and that the IDS ULT_ID values end at 3 and 4.